Several user-facing texts are still hard-coded in Chinese or missing altogether. These are the date-check errors, the folder picker title, the image dialog filters, result details, progress timings and the drive permission advice. English users see Chinese or nothing, so these texts need to be translated per language.

Right now the main window hard-codes the folder picker title and the "*.img" filter as Chinese string constants. The date-check test compares against a literal Chinese message. Other new wording has no home at all: the results details, the count of previews beside raw files, paused/elapsed/remaining/speed, and what to do when opening a drive is refused. The StatusText enum, with its kTexts table guarded by a static_assert on kCount, already holds translated status strings. So I extend that enum rather than inventing a second lookup. Each new entry goes before kCount, and the table gets a matching row in the same order; a missing row makes the static_assert fail.

For the date messages, the Chinese columns keep the original wording, so existing users see no change. I note that in the enum comment. The filters split into three entries so the dialog can join them with ";;" and add common image extensions. Comments mark which entries are followed or preceded by a number. Tests should compare against StatusMessage(BadStartDate) rather than a literal, and check that the timing line starts with Elapsed.